The dip/swell class chart's legend and count axis are hard to read. The legend can come up as an empty box instead of listing the duration classes. The count axis can show fractional ticks such as 0.5 when only a handful of events are counted, even though counts are whole numbers. The legend should list exactly the duration classes the user has checked, and the count axis should tick at whole numbers only.

Right now BuildDipSwellBars creates one bar series per duration class and hides the unchecked ones. It assumes every series is already in the legend, so it calls removeFromLegend for the hidden classes. But our charts probably don't add plottables to the legend automatically, so nothing is ever added and the legend is an empty box. I'll reverse the logic: leave setVisible as it is, and call addToLegend only for the classes that are shown. Turning automatic legend insertion back on would be the other option, but that is chart-wide and would affect the other pages. On a plain QCustomPlot that does auto-add, addToLegend on an item already there is a harmless no-op, but the hidden classes would stay in the legend, so the count would come out too high.

For the axis, the range is 0 to Largest + 1. With a small Largest, QCustomPlot's default ticker picks fractional steps. I'll apply a shared whole-number tick setup to the y axis before setting the range, through a count-axis helper, so other count charts can use it too.

The test builds one event (Counts[9][6] = 1, Largest = 1), so the axis runs 0 to 2, and it hides class 2. It should check that the legend holds kDurationClasses − 1 items, that the first is "t < 100 ms", and that no item is named "0.5s < t < 1s". After a replot, every tick should equal its rounded value, with at least two ticks.